The helpers that find the target's other visible dialogs call their result "owned", but nothing checks Win32 window ownership, so readers get the wrong idea. The name should say what the windows really are, and the test for a second message should stop relying on a fixed sleep.

Right now `other_dialogs` walks `dialogs_of(process_.dwProcessId)` and keeps every visible window that is not `dialog_`. `wait_other_dialog` polls that list every 10 ms until the deadline. When the list is non-empty, it pings the first window with `WM_NULL` via `SendMessageTimeoutW`, so the window's creation is over, and then returns it. Both name the vector `owned`, but the filter never looks at an owner. Anyone reading them would assume a `GW_OWNER` relationship to `dialog_`. I considered adding a real owner filter to match the name instead. That would change which windows count, and might drop message boxes the tests depend on, so I rename the locals to `others` and leave the logic exactly as it is.

The test that checks whether a second message follows a refused field sleeps 200 ms and then reads `other_dialogs`, which is racy. It should call `wait_other_dialog(500)` and expect `nullptr`. That relies on the function probably returning null after the deadline, which I still need to confirm. The rename itself has no behaviour to pin down.